The button bar keeps a third full-size pixmap just for its gradient background, alongside the picture it paints and the copy of what is on screen. That pixmap has its own dirty flag and is rebuilt whenever the size, pixel ratio or gradient changes. The cache exists only because drawing the gradient is wasteful: every shade fills a whole nested rectangle, so the middle of the bar is written once per shade. The bar should draw its gradient cheaply enough to paint straight into its picture each time, with no extra pixmap and no extra state to keep in step. It must look exactly the same.

Today `paintPicture` calls `updateBackground` with the target's pixel size and device pixel ratio. That function returns early unless `m_backgroundDirty` is set or the size or ratio differs. Otherwise it makes a new `m_background` pixmap and fills `m_gradientColours` nested rectangles, one per shade, each shrunk by `k * w / (2 * steps)` and `k * h / (2 * steps)`. The result is then blitted with `drawPixmap`. `setGradient` sets `m_backgroundDirty`. So the bar holds a full-size pixmap next to `m_picture` and `m_shownPicture`. It also keeps a flag that must be raised by anything that changes how the background looks. And the fill itself is linear in overdraw, because the centre pixels get written `steps` times. The cache is only worth having because of that overdraw.

I'd rather remove the overdraw than keep the cache. A const `paintBackground(QPainter&)` will paint into the painter `paintPicture` already opens on the target. For each shade except the last, it fills only the frame between ring `k` and ring `k+1`, as four bands: top and bottom across the full outer width, then left and right between the inner top and bottom. The last shade fills its whole rectangle and the loop stops. This way every pixel is written once. I build the rings from corner points, not origin plus size, so neighbouring bands share exactly the same floating-point edges. That should make the painter round each boundary the same way on both sides, leaving no seams or double-written rows. I'd still keep an eye on this at fractional device pixel ratios. With `steps == 1` the only pass is the last one, so the whole rect gets `m_gradientFrom`, which matches the old `t = 0` behaviour. Since I never build ring `steps`, there is no zero-sized centre rectangle.

Then `m_background` and `m_backgroundDirty` go from the class, and the header declaration changes from `updateBackground` to `paintBackground`. `setGradient` stops touching the flag and just calls `requestRepaint`. I need to confirm that `requestRepaint` marks `m_picture` dirty, because otherwise a gradient change would no longer show up. The background now uses the same logical coordinates (`width()`, `height()`) as the bevels drawn right after it. I should check that nothing else referred to the removed members.

A test should render the bar with several shade counts and compare the pixels against the old nested-rectangle output. It should check the corner pixel is the "from" colour and the centre pixel is the "to" colour. It should check that one shade gives a uniform fill. It should also check that no pixel keeps the target's previous contents, which would mean a gap between bands, including at a non-integer pixel ratio. Finally, it should check that a gradient change still reaches the screen.